The uptime record keeps roughly 2,000 hours for each service, held whole in memory. Each hour is stored loosely and takes more room than it needs. Hours should take far less memory, with the same read, count and write behaviour. The record's file should also have a bounded read size, so that one with any number of services loads predictably.

Today an uptime hour is a plain struct with an optional indicator and two ints, and callers read and write its fields directly. That includes this file's weekSlots, which reads the worst state of each hour to place it in the week strip. I am packing the hour into three bytes: a signed byte holding the indicator's number, with a sentinel for "nothing read", and two unsigned byte counts. Packing it means hiding the fields behind accessors. A packed struct with public fields would let callers break the invariants: counts of 0 to 127, and no more operational checks than checks. So here worst becomes a call, and nothing else in weekSlots changes.

The counting logic moves from Series::add into Hour::count. Past 127 checks, count keeps the old behaviour of scaling both counts to 64. Encoding and decoding go through the constructor and the accessors. The trim loops also use checks(). A static_assert should pin sizeof(Hour) at 3. The record test should check that the file stays within the per-service byte bound that the new read limit assumes.